A year's history of changes (the RIREKI files) does not reliably go with the year when it is copied. Backing up to the data disk, the automatic copies, making the next year's disk and restoring a copy should all carry these histories exactly as they are, byte for byte. The next year's disk should also keep the histories of earlier years. A restore should bring back the history as it was and keep the files it replaces. The slip and manufacturing books and KAMOKU.DAT need the same treatment. Without this, an audit trail can silently go missing or get damaged.

Today IsDataFileName accepts only DATE.DAT, MASTER.DAT and SHINKOKU.DAT, plus an eleven-character name built from a five-letter stem, two digits, a dot and an extension. That stem must be KEIRI with DAT or DA2, or YOKIN with DAT. A RIREKI13.DAT has a six-letter stem and twelve characters, so it fails the length test. FURIKAE fails the same way, SEIZO fails the stem test, and KAMOKU.DAT is not in the fixed list. The copy and restore paths probably choose files through this predicate. If so, a history is skipped by the backup and the automatic copy, and a restore neither removes nor keeps a slip book that the copy lacks. MakeNextYearDisk builds its file set by hand and adds nothing for histories at all.

The fix belongs in the naming rule. I plan a small YearFileName helper that takes any letter stem, two digits and an extension. IsHistoryFileName then becomes the RIREKI case, and IsDataFileName takes in the fixed names, now including KAMOKU.DAT, plus all the year-file cases. I prefer this to a separate copy step for histories in every path, because one predicate keeps backup, auto-backup, restore and the folder check in agreement. The next-year disk is the exception because it writes its files itself. There I will list the folder, keep the regular files whose names pass IsHistoryFileName, sort them, and add each one as raw bytes. That covers this year's history and any carried from earlier years. The next year gets no RIREKI14.DAT; its own history starts with its first change. If the directory listing fails, that error should become the status when nothing has failed yet.

The folder check should also read every history it finds and report each damaged record as a fault. This is what makes carrying earlier years' histories worth doing.

The edge cases of the rule need to be exact. The two digits are required, so RIREKI1.DAT and RIREKI131.DAT are rejected, and so is RIREKIab.DAT. Matching is case-sensitive. Only KEIRI takes .DA2, so FURIKAE13.DA2 is not a data file. A leading dot, a trailing .tmp left by an atomic write, a .JNL journal and a CSV export must all stay out. Otherwise restores would delete or carry leftover working files.

The main test follows one year through every copy. I write a RIREKI13 and a RIREKI12 whose bytes include CR LF, 0x1a, NUL, a space, 0xff and trailing zeros. Those are the bytes a text-mode copy or a trimming writer would change. Each copy must match exactly: on the backup disk, in the automatic copy, and on the next-year disk, with this year left untouched. Next, the year grows a longer history and a slip book, and I restore the earlier copy. Afterwards the history should read as it did, the slip book should be gone and listed in removed, and keptAs should hold the grown history and the slip book whole. The folder's snapshot must equal the one taken before.

A second test pins the name rule: positive cases for every kind of data file, negative cases for the near misses above, and IsHistoryFileName accepting RIREKI00.DAT while rejecting FURIKAE13.DAT.